Reading a MIDI file whose track puts a very large share of its events on one tick is heavier than it needs to be. Each tick's events are collected in a separate buffer and then copied or moved again into the result, so such a tick briefly needs its messages twice over. Dense files, or files where most events sit at tick zero, should read with no second buffer. The output must not change: on each tick, note-offs come before the other events, and a note struck again while still held is ended first.

Today the track reader pushes every channel message and SysEx of the current tick into a member vector, `run`, of `juce::MidiMessage`. `flushRun` then goes over it twice. The first pass copies out the note-offs, and the second moves out everything else. Each message goes through `emit`, which checks the `sounding` table by channel and key. If a note-on arrives for a key that is already sounding, `emit` first pushes a synthetic note-off onto `result.messages`. The `run` vector is cleared after each flush. One tick can hold most of a file's events, and in that case `run` and `result.messages` both hold the whole set at the same time. Note-offs are also copied rather than moved.

I want the events written straight into `result.messages` as `{ tick, message }` when they are read. A `runStart` index then marks where the current tick begins, set when the track starts and reset after every flush. `flushRun` reorders that tail in place. A stable partition puts note-offs in front while keeping file order on each side. I guard it with `std::is_partitioned` because `stable_partition` may allocate a temporary buffer, which is exactly what I am trying to avoid, and most ticks are already in order.

Inserting the synthetic note-offs in place is harder. Inserting each one in the middle of the vector would be quadratic on a huge tick. So I use two passes instead. The first walks the partitioned tail in the order the old code emitted, updating `sounding` along the way and counting each re-struck note-on. Rather than keep a side list, I mark those note-ons in their own `sample` field with -1. That field only holds the tick while the run is being read and is probably turned into a real sample position later, so I need to check that nothing reads it in between. The second pass resizes the vector once by the count, then walks from the back. Each element moves up by the number of note-offs still to be placed, its `sample` is set back to `tick`, and a marked note-on gets a note-off written just below it. The walk stops when the two indices meet, because everything below the lowest marked note-on is already in place and still carries `tick` untouched.

Doing the marking after the partition keeps the `sounding` updates in the same order as before. Note-offs clear keys first, and then note-ons are checked. A note ended and struck again on one tick therefore gets no extra note-off, while a note struck twice without ending gets one before each re-strike. SysEx messages pass through as non-note events. If no note-on needs a note-off, the vector is not resized and the in-place partition and the marking pass are the only work.

The `run` member goes away and `runStart` takes its place. The other parts of the reader that call `flushRun`, such as on tick changes and at the end of a track, probably need no change, but I should confirm that each track read starts with `runStart` at the current size of `result.messages`, and the reset at the start of a track does this.

The tests should pin the output down exactly as before. I want cases for a note-off and note-on of the same key on one tick, a double note-on that gets an inserted note-off, several re-strikes within one tick so that the back-to-front shift moves elements by different amounts, and mixed SysEx and control events keeping file order. I also want a large tick. Building its expected text is easier if the cases' `messages` field is a `juce::String` rather than a `const char*`, so that it can be generated in the test.